Splitting records into pieces works today only as one series in input order. Users want to split by a value inside each record, given as a JSON pointer: every record with the same value goes to that value's own series of pieces, in input order, under the same per-piece record and byte limits. This matters because downstream consumers often work per customer, per region or per type, and today they have to re-sort whole pieces afterwards. The cutter should keep streaming, respect the open-pieces option, and never need a whole record held in memory.

The cutter makes its layout lazily in recordBegins. It builds a std::optional<RecordPieces> there with the sink, the input's shape and PieceLimits taken from perPiece and choices.maxBytes. After each record, endRecord returns RecordPieces::Ended. When pieceFull is set and the input cannot be a single value, the cutter calls its own closePiece and then, unless it is stopping, yields to the controls. All of this is tied to a single concrete series of pieces.

Grouping needs a second kind of layout with the same beginRecord, write and endRecord steps. So I want a common RecordLayout interface, implemented by both RecordPieces and a grouped layout, with the cutter holding a std::unique_ptr<RecordLayout>. A factory picks grouping when choices.groupBy is set and passes it m_options.openGroups. I could branch inside the cutter or keep two optionals, but that would spread grouping logic through the flow. Ended moves to RecordLayout::Ended.

The delicate part is closing a full piece. With groups, "the piece" means the one the last record went to, not one shared current piece. So the cutter asks the layout to do it with closeFull instead of calling closePiece. I still need to check that closePiece, the final close, abandon, and the piece and record counts go through the interface with the same results for the ungrouped case. Tests should check that ungrouped output stays byte-identical. They should also check that grouped records keep input order within each value, that pieceFull closes only that value's piece, and that a value carried at a record's very end still routes correctly, including when the record spills beyond the in-memory staging.